The stepped simulation clock's Wait ignores the condition variable its caller passes in. It waits on the clock's own condition and only checks the stop condition once a millisecond of real time. So when a stopper sets its flag and notifies its condition variable, the waiting thread does not wake on that notification. It notices the stop only at its next poll. Wait should honour the caller's condition variable the way a real clock does. A stop's own notification should wake the thread at once, and each step should still wake every waiting thread.

Right now TSimSteppedTime::Wait takes FLock, counts itself in FWaiting and loops. Each pass drops FLock to call stopped(), then takes it again and updates FLooked. Then it drops the caller's lock and waits a millisecond on FChanged, which Set notifies. After that it releases FLock so it can take the caller's lock again without holding the clock's. The wake parameter goes unused. A stopper that notifies wake under its own lock is only seen at the next 1 ms poll, because the thread is not waiting on that condition variable.

I want to wait on wake itself, with the caller's lock. stopped() runs with that lock held, and wait_for releases it atomically, so a stop made under that lock cannot slip between the check and the wait. The lock order stays the caller's lock before FLock. Steps come from Set, though, and Set does not take the caller's lock. So each waiter registers its wake in a vector member (with <vector> in the header) for the length of Wait, and Set notifies every registered one after bumping FStep. The notify comes under FLock, which is fine because notifying needs no particular mutex. A step that lands between the look and the wait can still be missed. The 1 ms timeout stays for that case.

Two threads may share one condition variable, so the same pointer can be in the vector twice. Erasing through std::find removes only one entry, which keeps the count right. The entry is erased before Wait returns, so Set never touches a condition variable that is gone. The header also drops the Step convenience, so any caller of Step probably needs to use Set instead. Tests should check that a stop notification returns promptly with no step at all, that a step still wakes all waiters, and that Settled's counting is unchanged.